Setting `color_scheme` from the command line refuses any scheme name that is not built in, even when the config file defines that scheme in its own `color_schemes` table. WezTerm accepts such names, so the tool should too. A misspelled name should still be refused, and the refusal should suggest the nearest names, including the ones the file defines.

Today `ConfigModel::widget` parses the site's value and creates the widget through the global registry, and nothing else happens. The set path in `plan_one` builds its widget with `build_widget`. The colour scheme widget only knows the built-in names, so it refuses a name like "My Theme" that the file defines with `config.color_schemes = { ["My Theme"] = ... }`. I plan a single `prepare` step on the model. It checks whether the widget is a `ColorSchemeWidget` and, if so, hands it the file's scheme names through `set_user_schemes`. Both the model's `widget` and `plan_one` call it, so reading and editing agree. The scan of the text, through `find_setting_assignments` and `detail::schemes_in_text`, is cached in a mutable optional, so the file is read only once and only when a scheme widget asks for it. Palettes are left empty, since only the names matter here.

The test needs to pin two things. First, a file-defined name is written, with the usual change message naming line 7. Second, a near-miss typo fails with exit code 1, and the "neither a built-in nor a user-defined" message suggests 'My Theme'.